When the query groups view is paged past its last group, it draws an empty page and stays there. Instead, a page that would be empty should send the list back to its first page. The user should never be left looking at a blank groups page.

Today the test calls draw(10) once, before it pages through the query groups. Then it asks query_groups_page_empty whether page 1 and page 2 hold anything. Past the two risers, page 2 comes back empty, and nothing corrects that. The page index in arrow_index simply stays pointing at nothing. The test only records that state, so it pins down a blank screen rather than a recovery.

I want drawing itself to notice that the current page has no groups and reset arrow_index to 0, so the list starts again. The check belongs in the draw path, not in the callers. That way every route to an empty page recovers, whether it comes from arrow keys or from a list that shrinks under a fixed index. The test then sets arrow_index, draws, and reads arrow_index back. Page 1 still holds a group, so it must stay at 1. Page 2 is empty, so it must come back as 0. If nothing else uses query_groups_page_empty afterwards, it probably still needs a look. The printed groups lines after this must stay as they are.